When no MIDI receiver is listening, the built-in General MIDI synth does not start a note on the frame the step asks for. It waits for its own 64-frame grid, so drums land late or early depending on where the step falls. Notes should start on their exact frame wherever it lies. When a receiver takes the notes, the synth should be fully silent.

Right now the engine hands note-ons to FluidSynth, and FluidSynth starts them on its internal 64-frame grid. The test hides this by scheduling the bass drum at frame 1024, which lies on that grid. It then checks a sample eight frames later. That is a grid-aligned test, not a frame-accuracy test. I want the engine to start the note on its own frame, so I'll move the step to 1001, which is off the grid. The test should show nothing above the reverb's idle hum (1e-6) before 1001 and a clear peak (above 0.01) from 1001 on. I'll drop the single-sample probe, since exactly which sample first goes nonzero after the onset isn't the point.

The engine side probably needs to split the synth's rendering at each event's frame, or otherwise tell the synth the exact offset, instead of queuing the event for the next grid tick. The 100-frame render blocks in the test are not multiples of 64, so block boundaries also fall off the grid, which is a useful extra check. I'm tightening the receiver case from 1e-3 to 1e-6 too. The synth should produce nothing beyond the idle hum when the notes go to the receiver, not merely stay quiet.